Saving a game costs more time and memory than it should. The whole save text is copied several times while it is written, packed and checked, and the check after packing rebuilds a full second copy of the text. Clearing stale save temporaries also inspects every file in the folder. Saves should be written with fewer full copies, checked without a second copy, and produce exactly the same text as today. Separately, a text-form save whose time stamp or name holds a line break or "%savegame" reads back differently, so it must be refused rather than written.

Today the writer builds the save text in an std::ostringstream. Each key goes through helpers that return fresh std::string objects: FormatSaveName, FormatSaveFloat, FormatSaveString and the rest. Indentation is a temporary string of tabs, and EndText copies the stream's contents out. MakeSaveContainer then compresses into a separate packed buffer and appends it behind the header. MakeCheckedSaveContainer calls ReadSaveContainer, which inflates the whole text again only so it can be compared. For a large save, that is several full-size buffers alive at the same moment.

I want the writer to work on a plain std::string member. The key and value entry points will take std::string_view and append in place through Append* counterparts of the format helpers, so the numbers and strings keep exactly their current written form. Name formatting goes through a CSaveNameWriter held by the object, which keeps a sketch of the registered class names so most keys skip the class lookup. Its output must match FormatSaveName with FindSaveClass. BeginText reserves room, and WriteIndent appends from a fixed run of tabs, falling back to a counted append when the level is deeper than that run. WriteText can move the buffer out with std::exchange instead of copying. EndText stays as a const copy for any other caller. WriteProps used to skip a value whose formatted text came out empty. It will now skip by tag range, vtBool through vtPointer. I still need to check that this range is exactly the set of tags FormatSaveValue writes; otherwise output changes.

For the binary container, I will write the header first, reserve the two size fields, and compress straight into the tail of the same string. After that I shrink the string to the packed size and patch the sizes in. The check no longer goes through ReadSaveContainer for binary saves. It walks the header with CContainerReader, compares the stamp, name and text size, and requires that no bytes are left over. Then it inflates in fixed pieces, comparing each piece against the source text. It fails if the output runs past the text length, ends without Z_STREAM_END, or stops short. The reader probably throws CRuntimeError on truncated fields, so I catch that and report the same "Could not compress save data." message as before. Text-form saves keep the old full read-back check.

The text form has a real correctness hole. The stamp and name are written as lines, and the record starts at the first "%savegame". A header holding a line break or that marker would read back as something else. Refusing with a clear error is better than silently writing a file that does not round-trip.

RemoveStaleSaveTemporaries currently asks every entry for symlink_status before it looks at the name. I will use opendir and readdir, test the name first, and trust d_type when it says DT_REG. Only for DT_UNKNOWN will I call fstatat with AT_SYMLINK_NOFOLLOW. Symlinks and directories are left alone as before, and the file is removed with unlinkat relative to the open directory. A folder that cannot be opened is simply ignored, as the error code made it before.

The header must drop <sstream> and gain string_view signatures and the new members. Tests should pin down several things:
- A saved game record is byte-identical to the old output, including deep indentation and class-like key names.
- Binary containers round-trip.
- A corrupted or trailing-byte container fails the check.
- A text container with a newline or "%savegame" in its name throws.
- Stale temporaries are removed while symlinks and directories with matching names survive.